The epub command's source has two statements whose line wrapping does not match the project's formatter style: the TSV row printing in printRows, and the add_subcommand call that registers "epub" with its description. Reformat both so the file passes the formatter check cleanly. Nothing should change in behaviour or output.

This is a whitespace-only change. In printRows, the stream chain writes, for each TocRow, the book path, file name, level name, title, position and length, separated by tabs and ending with a newline. Today each continuation line starts with the tab separator. The formatter instead packs as many operands as fit and puts the tab at the end of the line. In addEpubCommand, the first argument "epub" currently shares a line with the start of the two adjacent string literals that form the description. Formatter style puts "epub" on its own line and aligns both literals beneath it.

I keep every token in the same order. The separators, the tsvField wrapping, the u32ToUtf8 conversion and the concatenated description text all stay as they are, so the TSV output and the help text are byte-for-byte the same. No test needs to change. The useful checks are that the formatter reports no diff for this file and that the existing output tests still pass.